The main window handles files in ways that cost users work or confuse them. A file that fails to read, such as a binary or empty file, should give its message and leave the loaded data, grids and title alone. Opening a new file should drop the previous conversion. The window title should name the file that is loaded. The main window and the viewer should agree on the current file. Users want a "最近使ったファイル" list in both ﾌｧｲﾙ menus. The list, the last folder and the window position should survive a restart. Dropping a file onto the window should open it the same way the menu does.

The menu test describes each top-level menu as a fixed-width row of captions. Today the row is five wide, and the loop stops at index 5. The ﾌｧｲﾙ row holds open, save, a separator and 終了. The recent-files submenu goes after ﾌｧｲﾙを保存する, so that row gains an entry. I widen the table to six and move the loop bound to match. The shorter rows keep their nullptr terminators, so nothing else in that test changes. The viewer's own menu test needs the same entry after ファイルを開く, plus the new 全体表示 item.

The main risk is what the grids show. They are what the next 変換, 実行 or save works on. If a read fails halfway and the grids or title change, the user converts or saves something other than what they believe is loaded. So the new test first loads a good file. It then opens a binary file with no CR in its first characters, and after that an empty file. After each one it checks exactly one new message with the expected text, an unchanged inputBlockList and unchanged grid rows, and after the binary file an unchanged title. I also want the title to fall back to the bare caption after 入力データのクリア. That shows the file name in the title follows what is loaded, not what was last attempted.

A conversion left over from a previous file is the same kind of trap. The test fakes a conversion by filling outputBlockList and the second grid, then opens another file. The output list should be empty, grid 2 back to its single row, Text2 blank, and the title naming the new file.

The viewer can open files too, so the two windows must not drift apart. One test opens a file from the viewer's ViewFileOpen. The main grids, the cleared conversion and both titles should then follow it. After a ViewRunView, opening a file from the main window should rename the viewer and reset viewDrawn to 0, so the old picture does not sit under a new name. Both recent menus should list the same files, newest first. That test needs an aperture table loaded first, or the viewer would stop to ask for one.

Persistence needs a store the test can point at a temporary ini file. Otherwise the test would write into the real user settings. The form will take an optional external store and otherwise use its own. The test covers several limits and cases. After nine opens only eight entries remain, numbered with accelerators and holding full paths. Picking an entry reopens it and moves it to the top. A file deleted from disk leaves the list after its message. The close box stores the geometry. A fresh store on the same ini then has to see seven paths, the last folder and a non-empty Form1 geometry. The form detaches from the store before it goes out of scope, so the form never holds a dangling pointer.

Dropping a file should go down the same path as the menu. The test sends a drag-enter and a drop carrying a local-file URL, then expects the same blocks and title as a menu open. A drag that carries only text must be refused at enter, since text is not a file. The test needs QDropEvent, QMimeData and QUrl, and the store's header. The viewer test's window size has to allow for the new status bar so its drawing surface keeps its size.